Today every synchronous send from a worker to the page queue waits until the owner thread pumps it. A headless page with no widgets gains nothing from that hop: each send costs a thread switch, and the owner has to keep pumping or the workers stall. I want an opt-in mode where the sending thread runs the handler itself. Handlers must still run one at a time and must still be able to send again. Close keeps its promise: it returns only once any running handler has finished, and after it no handler runs.

Right now `Deliver` returns 0 if the queue is closed. It runs the handler inline if the caller is the owner thread. Otherwise it parks a `Pending`, calls the notifier and waits for the owner to run it in `Pump` or `WaitAndPump`. That is correct for a window, but for the headless crawler it adds a needless round trip. I'll add a flag, set once before any other thread sends. When it is on, `Deliver` drops `mutex_` and hands the send to a new `RunDirect`, which runs the handler on the sender's thread.

Handlers were written assuming a single thread, so they can't just run concurrently. I also can't run them while holding `mutex_`: that would block every other queue operation, and a handler that sends again would deadlock. So I'll serialise them with a separate recursive mutex, `directRun_`. It is recursive because a handler may send again from inside itself on the same thread. `RunDirect` takes it, then re-checks `closed_` under `mutex_`. That matters for a sender that passed the first check but queued behind a running handler while `Close` happened: it must return 0 and not touch the page. `Close` clears the pending sends, wakes the owner, and then takes `directRun_` briefly, so it cannot return while a handler is still running on some sender.

Running handlers on senders changes lock order elsewhere. A worker that sends while holding `QueueLock` now takes the handler's `PageLock` on its own thread. `SearchSession::Start` took `PageLock` before `QueueLock`, which is an inversion, so it has to take `QueueLock` via `LockWhilePumping` first. The session also needs a way to turn the mode on. Other places that take both locks probably need a look too.

The tests should pin down both promises. The first uses several sender threads, each sending many times, and the owner never pumps. Every result must be correct, no two handlers may overlap, none may run on the owner, and the notifier must never fire. `ShowMessage` from each sender must still reach the shower. `Pump` must then find nothing waiting. The second blocks a handler until a helper thread releases it, then calls `Close` from the main thread. When `Close` returns, the handler must have finished. The blocked send must return its real value, a later send must return 0, and the handler must have run exactly once.